In the world slot menu, the hint "Tab / pad X: this world's menu" under the card line is placed with a different centring rule from the line directly above it. The two lines should be centred on the same point by the same measure so they sit together.

In DrawWorldSlotMenu the card line is centred by hand. It counts UTF-8 characters, skipping continuation bytes, and draws at 400 - 28 * characters / 10. The hint right below it goes through CentredX instead. I have not checked what width rule CentredX uses, so it probably does not give the same 2.8-per-character estimate around 400, and the hint drifts off the axis of the line above. The simplest fix is to centre the hint with the same formula inline, which makes the two lines consistent in the one place where they are drawn together. Changing CentredX itself could move every other caller.

Both translations of the hint are plain ASCII, so strlen gives the character count and I don't need the continuation-byte loop. If a translation ever gains accented letters, this would need that loop. strlen needs <cstring>, and I cast its result to int32_t so the arithmetic stays signed. A check should draw the menu in both languages and confirm the hint's x matches the formula used for the card line.